Several source and test files no longer match the project's formatter. There are over-long lines and wrapped calls that the formatter would join or split differently. Reformat them so that a formatting check passes and later changes stay free of whitespace-only noise. Behaviour must not change.

In the fast-path test that checks a silent sub oscillator still adds its signed zero, two lines are off from what the formatter produces. The call to renderCopyPlanar is wrapped even though its arguments fit on one line within the limit. The ASSERT_EQ comparing bits(right[k]) with the odd interleaved sample goes past the column limit. It needs its streamed message, subGain followed by the "right" label and k, moved to a continuation line. The sibling assertion for the left channel already fits and stays as it is. The other touched sources have the same kind of drift: wrapped static_casts, intrinsic expressions, a lambda in a designated initializer, and template calls.

I am only running the formatter and keeping its output, not rewriting any expressions by hand. That way the result is whatever the tool yields and a future run leaves it alone. Nothing semantic changes. The test's bit-exact comparisons and its positiveZeros count stay identical, so no new test is needed. What pins the work down is the existing suite still passing and the format check coming up clean.